Battle and city-assault resolution reach for a global current campaign to decide whether to give orders, move victory points and release the computer opponent's units. The resolution code is therefore bound to a single running game. It cannot be used against a particular war, for example when working out the outcome of a battle saved inside a campaign once it has been played. It also drags in the game and message-box layers. The rules should act on whichever war the caller names. When no war is given, they should only decide the encounter and leave points and plans untouched.

Today BattleOutcome::compute decides losses and the result, then checks currentCampaign. If that is set, it calls applyBattleResult and shifts points.csa and points.usa by the kill difference divided by 100. applyBattleResult itself calls currentCampaign->releaseComputerUnit for every group. decideCityAssault calls applyBattleResult too. resolveCityAssault works on "the current campaign's world" and shows the report itself, which is why the rules file includes the game header and the message box. Each of these is a hidden dependency on one global game object. That blocks computing an outcome for a war that is not the running one, and it blocks plain rule-only use.

I'll thread an explicit CampaignWar pointer through compute, applyBattleResult, decideCityAssault and resolveCityAssault, and forward-declare the class in the header. A null war keeps the old "no running campaign" meaning: compute returns 0 after setting the result and contested, and applyBattleResult still orders groups but releases nothing. decideCityAssault gets a defaulted nullptr so callers that only want the decision stay unchanged. resolveCityAssault takes the war and reads the world from it. Its report goes to the war rather than to a dialog, so a world alone with a null war tells nobody. That lets me drop the game and message-box includes in favour of the war header. I prefer this to temporarily swapping the global, which would be fragile and hard to reason about when loading saved battles.

All callers of these four functions need updating to pass their war, and the file layer moving from CampaignGame to CampaignWar goes along with this. The return value of resolveCityAssault still needs a look: it should stay true when the owner keeps the place or the assault is undecided. Tests should pin down several cases. compute with a null war leaves orders and points alone and returns 0. With a war, it moves exactly the returned amount into csa and the negation into usa. releaseComputerUnit is reached only when a war is given.